When a vehicle's wheels are rebuilt, for example after its wheel kind is changed, the wheel Geos stay tied to the wheel Jels that are gone. They are left where they were instead of following the new wheels. After any wheel rebuild, the wheel Geos should sit on the current wheel Jels and be bound to them again, so that the vehicle's visuals keep following the simulation.

Right now the only place the wheel Geos get placed on the wheel Jels is the end of GVCreateVhcl_2x2. It builds each wheel cell, flags the Geo as a vehicle wheel, adds it to the scene and calls placeOnWheel with the Jel taken from a local kWheelSlot table {8, 10, 12, 14}. That same slot table is copied in the ogre-parts code and in the vehicle setup code. When GVVhclPartSetWheelKind swaps a wheel Jel for a new one, nothing moves the existing wheel Geos over. The cleanest fix is a separate entry point, GVRebindWheelGeos. It looks up the vehicle and the Geo list from the scene and needs the world to be in natural-state mode (stateMode == -1). It gets the Jel ids, refreshes deformation with GVSelUpdateJelDeform, then finds each wheel Geo by its name in kWheelGeoNames. Each Geo is placed on the Jel in the matching wheel slot, and updateGeoMesh is called if that service exists.

I look Geos up by name instead of rebuilding them, because rebuilding would duplicate them and GVCreateVhcl_2x2 refuses to run when a Geo with a wheel name already exists. A missing Geo is skipped with continue, not return, so one deleted wheel does not stop the other three. I am moving the slot table into the vehicle record header as kVehicleWheelSlots so that every copy shares one definition. A test should rebuild the wheels, call this function, and check that each wheel Geo ends up bound to the new Jel. It should also check that the function does nothing when the world is not in natural-state mode.